The multi-word unsigned integer reserves more 64-bit words than the numbers it ever holds need. Its constructor from a 128-bit value and a shift also demands two spare words above the value, so its stated limit on the shift is stricter than "the result fits". The claim that every caller stays within capacity is also only stated informally. I want the capacity cut to what is needed, the constructor allowed whenever the value fits, and the room checked at compile time, so that a bound that goes wrong fails the build.

Today `BigUnsigned(Uint128 x, int shift)` always writes three words: `at(w)`, `at(w + 1)` and `at(w + 2)`. It sets `size_` to `w + 3` and then calls `trim()`. That is why its comment limits shift to below 64 × (CAPACITY − 2). The top word is written even when it is zero, or when b is 0 and it cannot carry anything. With CAPACITY at 16, the slack hides this. If I shrink CAPACITY to 14, a shift near the top could write past the array even though the value itself fits.

So I compute the three parts first and write only the nonzero ones, in ascending order, setting `size_` to the word after each one written. That leaves `size_` pointing just past the highest nonzero word with no trim needed. A zero x leaves `size_` at 0, which is correct for zero. This relies on the words being zero before the constructor runs, which holds for a freshly built object. I still need to check that `trim()` is used elsewhere before deciding whether it stays. I also drop the public `size()`: `bits()` is what callers should use. Any remaining callers of `size()` need a look and must move to `bits()`.

The guarantee becomes compile-time. In decimal_to_binary.cpp, which produces the largest values, I add a `static_assert` that 2^24 × 5^62 fits in 64 × CAPACITY bits. That covers m below 2^24 with p up to 62. real_editing.cpp should carry a similar check for its own bounds; that still needs confirming. Tests should cover b equal to 0, x equal to 0, a value whose high half is zero, and a shift that places the top word exactly at the last index, checking `bits()` and each `word(k)`.